When an editing or saving operation fails, the program gives no reason. The call returns an empty path or false, and the command-line front carries on to the calls that come after it. Users need to learn why it failed: the disk is full, the folder is read-only, or there is no document root. A failed call should also stop the run with a nonzero exit status.

This header declares meeGoRootDir(), which always yields a root ending in "/". The default is "/home/user/MyDocs/", and ZELTANORVIK_ROOT can override it. Every temp, cache and saved-pictures path hangs off that root. savedFolder() promises a folder, created when missing. Nothing in that contract covers the case where the root or folder cannot exist, and nothing carries a reason back to the caller. I am moving root handling out to documentroot.h and including it here, along with workingfilename.h. The header comment will then state that with no root every path is "", every operation fails, and the reason is recorded in OperationError. savedFolder() will return "" with a recorded reason when it cannot make the folder.

I prefer a recorded reason over changing the return types, because the QML-facing Q_INVOKABLE signatures such as cropPic stay as they are. The CLI clears OperationError before each call, prints the reason on one line and exits with status 1. Callers of meeGoRootDir() elsewhere probably need a look. Tests should cover a missing root, a full tmpfs, a read-only tmpfs, and the stderr line with exit status 1 that ends the run early.